Every writer in the codebase (ASCII pole figures, save-all, EDT, XRDML) repeats the same switch over the atomic-write result to turn failures into sink messages. Collapse this duplicated reporting into one shared path. Each writer must keep its own message texts and its true/false return.

Right now WritePFASCII calls WriteFileAtomically and switches on WriteResult. Ok returns true. CannotCreate sends "Cannot create file " plus the file name to the sink. WriteFailed sends "Error writing data." Both failure cases return false, and a trailing return false follows the switch. The save-all, EDT and XRDML writers use the same pattern with slightly different wording. I want one helper that takes the file name, the text, the sink and the two messages, and returns whether the write succeeded.

I am passing the messages in as arguments instead of fixing one wording inside the helper. The texts really do differ. EDT says "Cannot open file" and "Troubles on writing file.", and this writer says "Error writing data." Unifying them would change what users see. A test should check that each writer still emits its exact message for CannotCreate and for WriteFailed, that nothing is sent on success, and that the return value matches each outcome.